A replay can only hand out frames today; nothing can follow what the console does while it runs, such as port accesses, DMAs, interrupts, instructions, or Z80 and YM2612 writes. Tools that record events, build a per-line raster table or profile a frame need this from the replay itself. When nobody is watching, frame replay must stay about as fast as it is now.

The replay class can step to the next frame, take pad input and choose layers, but it has no way to hand the running console to an observer. The parts underneath are gaining their own hooks. The VDP ports get a watcher plus a locator for placing events. The 68000's bus gets a watcher and passes it on to the Z80 side, which while watched runs one instruction at a time so each event has a PC. The replay is the piece callers actually hold, and the benchmark already calls `replay.Watch(watcher)`, so I am giving it a single `Watch(Watcher*)` entry point and keeping the watcher header visible in its interface.

Null means nobody is watching. Each event site then costs one branch and nothing more, so the benchmark of plain replay, run through `Frames` with no watcher, should barely move. The watcher is only a borrowed pointer, so it has to outlive its use, and I say so in the comment. It is meant to cover "from now on": calling it partway through a replay starts reporting from there. In the implementation I probably need to pass the pointer down to the bus and to the VDP ports with a locator. A test should pin down that a null watcher leaves frames unchanged, and that a watched run produces the same frames as an unwatched one.